Today every voice of an instrument runs its own oscillator one at a time, each writing a plain contiguous block. This costs a lot when many voices sound at once, and the instrument cannot render its voices together in one interleaved buffer where every voice has its own lane. The oscillator should be able to fill such a buffer for a group of voices that share its settings, with or without a pitch control curve. The result must match, sample for sample and phase for phase, what rendering each voice alone gives, and noise must stay identical too.

Right now `process()` renders one voice. It picks a waveform through a switch and hands `runBlock` a `std::vector<double>` of control values plus a contiguous sample buffer. `runSteady` and `runBent` write `samples[i]` and read `control[i]`, and both assume that each voice owns its block. The instrument is moving to a layout where frame i of voice v sits at i * stride + v. The oscillator cannot write into that, because it has no notion of a stride and its control curve must be a whole vector of its own.

The smallest general fix is to add a stride to the existing loops. `runSteady` and `runBent` will index samples at i * stride. Control will become a pointer plus a count, so one voice's lane can be read from an interleaved control buffer at the same stride. A count of 0 will mean there is no curve. I will pull the waveform switch out into a `runWaveform` helper. `process()` will then call it with stride 1, and the multi-voice path can reuse it as a fallback. That fallback renders voice after voice, exactly as `process()` would. That keeps noise correct, since noise draws from the C library's one generator and its draw order must not change.

A strided scalar loop gains little on its own, so I also want a real side-by-side path for the common case. All voices advance their phases together, frame by frame, in a fixed-size array the compiler can keep in registers and vectorise. Two lane counts are templated, `kMaxVoiceLanes` and half of it. The dispatch treats any stride that is not the full width as the half width. This path only runs when stride > 1, so I still need to check that the instrument's lane stride is always one of those two values above 1. The side-by-side path is only taken with no control curve, a sine, square, triangle or sawtooth waveform, and every phase and per-sample step inside [0, 1). Under those bounds every sum is below 2, so the general wrap can become a branch-free "subtract 1 if ≥ 1". This should give the same value that `wrapPhase` gives in that range, but I want a test to confirm it. If any voice fails these checks, the whole group falls back to the per-voice loop.

The group shares its parameters, so pitch and waveform come from the first voice. The per-voice frequencies arrive in a caller-owned array and get scaled in place by the pitch ratio. The caller has to know that its array is changed. The function returns early on an empty group or on more voices than lanes. Filler lanes beyond the voice count start at phase 0 with step 0, so they stand still. Their output is probably ignored downstream, but that needs a check. When a control curve is present, each voice reads its lane at `control + v` with `frames` values. The batch side probably needs to ask which waveform a module uses, so I will add a small `getWaveform()` accessor.

Other parts have to change too. The header needs the new static method and accessor. The instrument's batch has to call this path, and it should do so alongside the ADSR and filter multi-voice routines that are gaining the same lane layout. `VectorKernel.hpp` supplies the `QV_VECTOR_KERNEL` attribute for the hot function.

Tests should render several voices through the multi-voice path and compare each lane, and each voice's final phase, against rendering that voice alone through `process()`. They should cover every waveform, both lane widths, a phase or step outside [0, 1) that forces the fallback, a control curve, and noise with a fixed seed to confirm the draw order stays the same.